Writing an output image reports failure in two ad-hoc ways. Building the output bitmap quietly gives back an empty object, and writing the file returns a three-way outcome code. Every caller must remember to test both and pick its own message, and the engine's own failure is lost along the way. I want these steps to fail by throwing, as the rest of the imaging engine does. Pixels that cannot be computed should raise the engine's failure, and a file that cannot be written should raise "文件写入失败". Callers then cannot skip a check, and each can still word the failure its own way.

Today `OutputBitmap::make` returns a default-constructed bitmap when the image is empty or the bit depth is not 8, 16 or 32. It does the same when the working or output ICC profile cannot be loaded or lcms cannot build the transform. The vips pipeline is wrapped in a try that catches `vips::VError` and `QuarelError` and also returns empty. `writeImageFile` returns `WriteOutcome`. When the saver throws, it picks `renderFailed` or `writeFailed` from the `renderFailed` flag that the pixel generator sets. The exporter then switches on that outcome, and the display PNG writer compares it to `written`. So the empty state exists only to carry failure, and `width()`/`height()` need null guards because of it.

I'll have `make` call `throwImageFailure()` at each early exit and run the pipeline through `vipsCall`. That helper probably turns a vips error into the engine failure and clears the vips error, so the hand-written catch blocks go away. The bitmap is then built through a private constructor from its `State`. The default constructor and `operator bool` go, so a bitmap always has state and the accessors can drop their guards. I prefer this to keeping the empty object and only adding a reason to it. Throwing matches how the engine already signals failure, and callers cannot reach `width()` on a bitmap that was never made.

`writeImageFile` becomes void. The saver throws the same `VError` whether our generator failed or the file did, so the `renderFailed` flag still decides. If it is set I raise the engine failure; otherwise I clear the vips error and throw `QuarelError("文件写入失败")`. The flag is reset at the start of each write, as before. I'll check that throwing the engine failure before `vips_error_clear` does not leave stale vips error text behind, depending on what `throwImageFailure` does.

The callers have to follow. The exporter wraps both `make` and the write in `failingAs` with its "无法渲染导出图片" message. That probably renames only the engine failure, so the "文件写入失败" from the writer passes through unchanged. The display PNG writer wraps `make` with "图片渲染失败" and the write with "文件写入失败". Its `publishNew` helper no longer takes a failure message; it just runs the write and unlinks the temporary on any throw. The metadata writer and `readImageHeader` move to throwing as well, so those call sites change in the same pass. The header and its comments should state what is thrown and when.

Tests should pin down a few cases. `make` should throw the engine failure for an empty image, for a bit depth of 12, and for a space with no usable profile. A write to a path that cannot be created should throw exactly "文件写入失败". A generator failure during the write should surface as the engine failure, which the exporter reports as "无法渲染导出图片". A successful export should still give the right width, height and bits per component.